An incoming call is too easy to overlook. The only signal is a tone and the window coming back from the tray, and nothing on screen draws the eye to the answer button. When the ringing runs out rather than the caller hanging up, the user is not told they missed a call. When a call ends with no message of its own, the "Incoming: ..." line stays up as if the phone were still ringing. A ringing call should visibly pulse the answer button until it is answered or ends, with a desktop notification that can answer or decline. Every unanswered call should be reported as missed, and a stale "Incoming" line should be cleared.

Today OnCallProgress handles kCallIncoming by setting incoming_, restoring the window, playing the alert tone and changing the button tip. Nothing visual keeps calling for attention. ShowCallOutcome turns only kCallEndedRemote into "Missed call from …", so a kCallRingTimeout is never reported as missed. The setup, ring, link-failed and connect timeouts are not counted as outcomes, and they do not reach EndOfCall. When an event has an empty text, ShowCallOutcome just returns and leaves the previous line on screen, which is the "Incoming: 8006" problem.

I'll put the pulse and the desktop notification in an IncomingAlert object owned by MainDialog. Its callback answers by restoring from the tray and calling CallOrAccept, and declines by calling HangUp, so it reuses the window's own paths instead of a second answer route. I need to stop the alert in every place that ends the ringing: CallOrAccept, HangUp (guarded, since HangUp may run before alert_ exists), CloseWindow, and any progress event other than incoming, held or video-paused. Hanging the stop on SilenceTones is tempting, but tones get silenced for reasons that have nothing to do with ringing ending. The four timeout and failure types join the ended cases in the switch and in the outcome set. For an outcome with empty text I'll call line_.Clear().

The test should check several things. Ringing installs a graphics effect on BUTTON_CALL and Glow changes over time. A click stops the alert, removes the effect and answers, recording an empty number. A ring timeout shows "Missed call from 8005", stops ringing, and the message disappears after 5000 ms. An empty-text end clears the "Incoming" line without placing a call.